When the serial port cannot be opened for lack of permission, the diagnosis always gives the same group advice. That ignores the udev access rule our package installs for USB-serial adapters. When that rule is present, the advice should begin from it, so the user checks the right thing first. It should still name the port and still give the dialout group command for adapters the rule doesn't cover or for remote logins.

Today portOpenVerdict maps NoPermission to "diag.port_no_permission" for the step detail and "diag.summary_no_permission" for the summary. It has no way of knowing whether the packaged rule exists. So the advice can't differ between a system where the rule should already have granted access and one where it is missing. I want the verdict to take a plain boolean, defaulting to false so existing callers keep their behaviour. The filesystem check goes in a separate function that looks for the rule file under a configurable system root, in usr/lib, lib and etc udev rules.d. Keeping the verdict pure and the check separate lets both be tested without touching the real /. Errors from is_regular_file are caught in an error_code and count as "not installed".

The diagnosis caller has to pass the check's result, which means DiagnosisSetup gains a systemRoot defaulting to "/". A new message key needs text in every language. Tests should cover several things. With the flag set, every language's summary names the port, the rule name and the usermod line. Without the flag, the rule name must not appear. Each folder must count as installed only for the exact filename, not some other rules file.